The masked number field misbehaves in a few small ways. When its window is activated again, for example by a click from another application, the field keeps its old caret instead of selecting all cells as other focus arrivals do. Clicking into the blank cells right of the text leaves the caret out there, where typing is refused. Ctrl+Shift+V with an empty clipboard hands an empty equation to the window, although the menu entry is greyed out then. That entry also lacks a keyboard mnemonic. The field should act consistently, whichever way the user reaches it.

Right now focusInEvent treats ActiveWindowFocusReason like PopupFocusReason and returns early, on the view that the focus never left the field. That holds for a menu closing. It does not hold when the user comes back from another window: from their side the field is being entered afresh, and so it should select its cells. I move ActiveWindowFocusReason next to MouseFocusReason, so it sets focus_click_pending_ and calls selectCells(). The catch is that a window activated from the keyboard gets no press afterwards. The pending flag would then linger and swallow the user's next real click. So keyPressEvent clears focus_click_pending_ at its very start: a key typed first ends the wait. The comments need to say this.

For clicks, I let QLineEdit::mousePressEvent place the caret as usual. Then, for a plain left click, I pull the caret back to the end of the text if it landed past it. I only do this for clicks without Shift, because a shift-click makes a selection that I should not undo. Finding "the end of the text" means scanning displayText() backwards past kBlank cells, which gets its own helper, textEnd(). I avoid text() on purpose, since it squeezes out inner blanks. A field that is all blank gives an end of zero, so the caret goes to the first cell, as selectCells() already does for empty fields.

For the paste key, the context menu already disables the equation entry whenever it disables stock Paste. The key should match: with an empty clipboard it emits inputRejected(), the same as for any refused key, and does not emit equationPasted. Adding the & to "Вставить урав&нение" gives the entry a mnemonic. Tests that look the entry up by its text have to use the new string, and the class comment in the header should spell out all of these rules.

On tests: an empty clipboard must raise inputRejected once and leave the equationPasted count unchanged. The menu lookup has to use the new label. In the window tests, focus that comes from another window should select all. A click right of the text should put the caret at the text's end, with the shift-click and all-blank cases covered.